The test that decides whether a final value is acceptable (a whole number within the settings' range, with negatives only when allowed) runs once per value in the search pass's hottest loops. It branches on finiteness, truncation and sign, which keeps those loops scalar. I want a test the compiler can vectorize over arrays of values. It must accept and reject exactly the same values as now, so results do not change.

Today `isAcceptableValue` rejects non-finite values with `std::isfinite` and fractional ones with `std::trunc`. It then picks a range check depending on `settings.allowNegative`: `std::fabs` against `maxAbsValue` when negatives are allowed, and 0..`maxAbsValue` otherwise. The search pass now computes each grouping's values for every operator row in bulk, and these early returns plus the library calls block vectorization there. My plan is to work out the low and high bounds once from the settings. Low is minus `maxAbsValue` when negatives are allowed and 0.0 otherwise. The test then becomes three comparisons joined with a non-short-circuit `&`. NaN fails both range comparisons and the infinities fail one, so I no longer need a separate finiteness check. For wholeness, I add and then subtract 1.5 * 2^52. Under round-to-nearest, this rounds any value of magnitude below 2^51 to an integer, and in-range values are probably far below that. Negative zero still passes, as it did before.

I keep `isAcceptableValue` as a thin wrapper so other callers keep working, and I drop `<cmath>`. The trick breaks if the build uses fast-math-style reassociation, which would fold the add and subtract away, so the compile flags need a check. Tests should cover NaN, ±infinity, 0.5, -0.5, -0.0, the exact bounds and one past them, with negatives both on and off, and compare every answer with the old behaviour.